The push-pipeline benchmark measures the path from the receive callback to the listener while the program log is closed. The running terminal keeps that log open and logs every pushed line, so the figures leave out a real cost and look better than the terminal does. The quotes-only run also has no target, yet a burst of quotes alone is exactly what a busy market sends. The benchmarks should run with the log open, as the terminal runs. The quotes-only rate should be held to the same million-lines-a-second bar as the mix. Parsing a quote line should also get a figure of its own, so the parser's share of the cost can be seen.

Today `LinesPerSecond` builds a `Pipeline` over `LoadedAccount()`, feeds the lines in batches of 1000 and drains them. It then reports lines per second against a target. `MixedLinesPerSecond` passes a target of 1,000,000. `QuoteLinesPerSecond` passes 0, because the comment says it exists only to show the quote path's share of the mix. `PacedLinesLatency` receives 40,000 lines a second in one-millisecond blocks on another thread while the GUI thread drains the queue every 10 ms, and reports the 99th percentile lateness. In none of these runs is the program log open.

That gap is the problem. The terminal logs each pushed line as it passes through the receive callback. With the log closed, that step probably costs almost nothing in the benchmark, and so the scrambling, stamping and writing of each record never show up in the figure. A quotes-only run without a target also lets a market's burst, the heaviest real load, slip past unchecked. I will give it the same 1,000,000 target as the mix.

To open the log I want a small scope guard, a class named after what it holds: an open program log. It owns a `platform_testing::ScopedProgramFolder` named "push-pipeline-bench", so each run writes into a folder of its own and not into a real program folder. The folder is a member, so it exists before the constructor body calls `backend::OpenProgramLog()`. The destructor calls `backend::CloseProgramLog()` before the member folder is torn down, which is the order I need. If the log fails to open, I print to stderr and `std::exit(1)`. A figure quietly taken with the log closed is exactly the figure I am trying to get rid of. The guard is non-copyable, so the log cannot be closed twice.

I place the guard per benchmark rather than once around the whole binary. That keeps the folder's lifetime tied to the runs that need it and leaves the parser figure free of it. In both `LinesPerSecond` and `PacedLinesLatency` I declare the guard before the `Pipeline`. The pipeline, and with it the portal thread's use of the callback, is therefore gone before the log closes.

For the parser's share, I add a `QuoteLineParse` benchmark. It takes 1000 quote lines from `MixedLines` with `kNoFills` and cycles through them, calling `client::ParseQuotePush` into a `backend::QuoteRecord`, with `DoNotOptimize` on the result. It reports microseconds per line with a target of 0 and `Better::kLower`, and `SetItemsProcessed` gives the rate. It runs on a single thread, so it does not need `UseRealTime`. I time the loop myself with `Clock`. `parsed` counts iterations and the benchmark library always runs at least one, so the division is sound. The new includes are the program log, quote record, quote push, temporary folder, `<cstdio>` and `<cstdlib>`. Whether `std::int64_t` needs `<cstdint>` as well still needs a look. The header comment should also say that the log is open.

The benchmark checks itself through `EveryLineArrived`, which still guards both rate runs. A quick run should confirm three things: the log opens in the scoped folder, every line still arrives, and the new parse figure is reported without a target. Raising the quotes-only target may well fail until the path gets cheaper. The faster log formatting, the hashed quote-slot lookup and reading the push code in place are probably what bring it under the bar.